The view class still carries a block of forwarding methods that only pass calls through to the caches it already exposes. These include InvalidateLayout, RowTimesChanged, RowsChanged, GeometryGeneration, PaintedLabel, PaintedPlaceOf, FittedLabelOf, RulerSpan, AnnotationBox, Lanes and Depths. Callers can also reach the same things through Caches(), so every cache query has two spellings. The view's header keeps growing each time the caches gain a question. The view should offer one way in: callers, tests included, go through the caches for lanes, depths, painted places and fitted labels, and tell the caches of edits directly.

The view owns a ViewCaches and already hands it out through Caches(), in both const and non-const forms. Below that sits a second surface of thin forwarders. InvalidateLayout calls DropLayout. PaintedLabel returns Labels().Of(object). PaintedPlaceOf returns Places().Of(object). FittedLabelOf returns Fitted().Find(e). RulerSpan, AnnotationBox, Lanes, Depths, RowTimesChanged, RowsChanged and GeometryGeneration each pass straight through as well. None of them adds behaviour, so the view is only duplicating the caches' own interface.

The duplication is a real cost, not just untidiness. Each new question the caches learn would need another forwarder, or else callers end up split between the two spellings. The RulerSpan forwarder is the only reason the header includes <utility>, for std::pair. I want a single path, so I will delete the whole forwarding block and widen the comment on Caches() to say who uses it: the mouse code, the updater and the output jobs ask it for lanes, depths and painted places, and tell it of edits. With <utility> gone I will also put the includes back in order.

I could instead keep the forwarders and drop Caches(), hiding the cache type behind the view. That would spread the view's interface even further. The caches already have a clear shape: Labels(), Places(), Fitted(), Depths(), DropLayout(). Keeping the view as the owner and the caches as the thing callers query is the smaller surface.

The const behaviour needs a look. Lanes() was a non-const forwarder, because working out lanes may need to build them. Depths() and the other queries were const. The const Caches() overload keeps const callers able to call const cache methods. A caller that held only a const view and asked for Lanes() would have failed before as well, so nothing should break there. The comment on the removed InvalidateLayout said lanes and tied edge times are worked out again at the next paint. DropLayout is the same call, so the tests' "the layout goes with the document's change" step means the same thing as before.

Every caller has to move to the new spelling. In the drag tests I will rewrite Depths().Of, PaintedLabel, PaintedPlaceOf, FittedLabelOf and InvalidateLayout. The waveform, relationship, annotation, ruler and output-mode tests need the same rewrites. Non-test callers such as the mouse code, the updater, the wx window and the print and output jobs probably use RowsChanged, RowTimesChanged, GeometryGeneration and Lanes through the view too. I still need to search for those and move them to Caches(), since the build will not compile until they all have.

This change should leave behaviour untouched, so the existing tests are the check. Each test must keep asserting the same values through the new path. The fill rect at the row's depth in the live drag, the dropped label moved by 30 ns and 300 units, the sample event keeping its lane after a drop-layout and repaint, and the fitted labels being truncated only for the narrow edge all stay as they are. The ruler span and annotation box numbers stay too. The test that deletes a hovered row and drops the layout still has to find nothing to drag.